A student in a course test has no way to return to the questions they left unanswered. When they finish, the test just ends. What is wanted is an item review screen, reachable from the test, that lists the incomplete questions. From it the student can go back into the test to work through those questions, or open one of them, and then return to the review. The clock should keep running across these moves, so reviewing does not reset or clear the time. This matters because students skip questions meaning to come back, and today they lose them.

The main form owns every screen through lazily made OnDemand members. It exposes them through accessors such as Test() and registers them in screens_, so that ShowScreen can call the leave routine of the old screen and then the enter routine of the new one. To add an item review screen, I follow the same pattern. I forward-declare ItemReviewScreen, add an OnDemand member, add an ItemReview() accessor, and register it under skItemReview. That keeps ShowScreen the only way to switch screens. I do not want the test screen building or owning the review itself.

The review and the test screen both need the list of incomplete questions. The test screen positions its run from it in ReviewIncomplete mode and uses its AtFirst() to decide whether to show btnLeft. So the list belongs on the form as an ItemList, exposed through IncompleteItems(), and not on either screen. There is a second problem. When TestScreen::Leave runs, it cannot tell whether the student is going to the review, which means the attempt stays open, or leaving the test for good. ShowScreen already sets currentScreen_ to skSwitching during the handover, so the destination is lost. I record it in screenBeingEntered_ before the leave routine runs and expose it read-only as ScreenBeingEntered(). It starts as skNone.

The test screen also changes. Enter branches on mode_ for resume, review-incomplete and review-one. It no longer clears lblTime while the clock is running. An empty question set now posts a notice and goes back to the movie page instead of showing an error. Tests should pin down several things. ScreenBeingEntered() must report the target during Leave. IncompleteItems() must return the same list that the review and the test share. Going from the test to the review and back must keep the clock and the current position.